There is no test that the engine stays paused while one of its own message boxes is open. Tests need a way to act while a message is "showing", so a test can check that no tick runs during the box's event loop and that ticking resumes after it closes.

Right now the fake prompts object in the test helper only records text in `messages` and returns at once. A real modal box would run an event loop before returning. So a test cannot see what the engine does while its message is up. The claim I want to pin down is that Qt does not fire Timer2Timer again until the handler has returned. To test that, the fake has to run something, such as a wait that spins events, inside `message`, at the moment the text is recorded.

I'm adding a `std::function<void()>` hook, `while_open`, which `message` calls after it appends the text. It is empty by default, so existing tests behave as before. A general callback fits better than a fixed wait time, because the test can capture the engine's `idle` counter before and after a `QTest::qWait` and compare the two. It also leaves room for other checks later. The e2e test closes the pty while connected, then expects exactly one message, an unchanged `idle` inside the box, and `idle` growing again afterwards. `<functional>` is needed for the hook.